Saving a game to a path that is a symbolic link should update the file the link points to and leave the link in place. Today this probably does not happen: the link seems to be replaced by a plain file and the real save goes stale.

I think `GameFile::save` writes to a temporary file and renames it over the path it was given. If that path is a symlink, the rename replaces the link itself with a regular file. The user's link is gone, and the file they meant to update still holds the old game. The save reports success, so nobody notices until they open the real file. I still need to read `save` to confirm this.

Writing through the link in place would keep it, but it gives up the atomic replace. Instead I plan to resolve the link first. Then I can create the temporary file beside the resolved target and rename onto it. Keeping it beside the target also stops the rename from crossing filesystems. A relative link target has to be resolved against the link's own directory. I also need to decide how to handle chains of links and dangling links.

The test saves "one" to real.sav and points link.sav at it with the relative target "real.sav". It then saves "two" through link.sav. It should check with `lstat` that link.sav is still a link, and that loading real.sav returns notes equal to "two".